With g++ 12 the build emits a spurious warning from the code that builds the German I/O error message in Error::Io. The warning should go away without changing the message text, so that warning-clean builds stay clean and real warnings are not buried.

Error::Io builds its message as one chain of + on std::string. The chain is "E/A-Fehler", an optional space and the error number, a newline, the path, ": ", and IoReason(error). The number part is empty when error.Number() equals FileTooShort, because a file that is too short for its format had no failing system call and so has no system number to show. g++ 12 gives a false warning on this chain. The code itself is correct.

I don't want to disable the warning with a pragma or a build flag, since that would also hide real cases elsewhere. Instead I build the string step by step with += into one local, and use an if for the number piece. The output must stay exactly the same in both branches: with and without FileTooShort. A test should check both message texts. I'll keep a comment that says why the code is written this way, so nobody folds it back into one chain.